The stack-pointer findings name the offending instruction but not where it is. A reader of "the stack moved 8,192 bytes down in kzScratch, beyond its frame of 8 bytes (sub $0x2000, %rsp)" has to search the disassembly for it, and in a long function the same instruction can appear many times. Each finding that points at an instruction should end with its location, written as function+offset, followed by the instruction, after a colon. The instruction should also read as it does in the source: `enter $4096, $0` currently prints with its operands swapped. The tests should be updated to expect this.

Today each instruction-level finding from the stack-pointer check puts the disassembled instruction in parentheses right after the function name, or after the clause that follows it. Examples are "in kzRedZone (mov %rdi, -0x8(%rsp)), where an interrupt writes" and "beyond its frame of 0 bytes (push %rbx)". The trampoline finding puts it in the middle: "the frame of kzTrampoline (movl …): the kernel's stack is not executable". No offset is given, so a finding on a `push $0x0` inside a run of 1,100 identical pushes tells you nothing about which push it was.

I want one shape for all of these: the sentence first, then ": F+0xN (instruction)". The red-zone findings become "…in kzRedZone, where an interrupt writes: kzRedZone+0x0 (mov …)". The trampoline one becomes "…into the frame of kzTrampoline, though the kernel's stack is not executable: kzTrampoline+0x4 (movl …)". Putting the location last keeps each message readable as a sentence and gives every message the same tail, which is easy to grep. I am not adding the offset inside the existing parentheses. That would leave the three current placements in place and still bury the location mid-sentence. The offsets for the hand-written cases follow from the encodings. The pushed case lands at +0x896, the last of the two-byte pushes. kzClobbered lands at +0x8, after a three-byte mov and a five-byte call.

The disassembly for `enter` currently prints its operands in the wrong order: the source `enter $4096, $0` comes out as "enter $0x0, $0x1000". Now that the instruction text sits next to an exact address, that should be fixed so the finding reads "enter $0x1000, $0x0". That change is in the instruction formatting, which still needs a look. Findings that name no instruction stay as they are. That covers "no stack usage figure for kzUnfigured" and the "not followed in kzHuge (… instructions …)" message, whose parentheses hold a count rather than an instruction.

The test helper `naming` picks a stack finding when it contains " F (", " F," or ends with F. Under the new wording some messages no longer meet any of these. The trampoline message has " kzTrampoline," so it still matches. But "in kzLoopPushes: kzLoopPushes+0x7" has only " F:", so the helper needs that pattern too, and its comment should list the forms it now accepts. Matching " F:" is tight enough, because the location itself is "F+0x…" and never " F:".

For the hand-written assembly cases I can pin the whole string, offset included, since the bytes are fixed. That applies to the refused cases in FollowsTheCodeAgainstTheFigure and the clang/gcc pairs in ClangLeavesPushedArgumentsOut. For the compiled C cases the compiler picks the layout, and those expectations are only prefixes. They should end at "F+0x" so they check the new colon-and-location shape without depending on the offset. kzNakedPush is naked and its push is the first instruction, so it can keep the full "+0x0 (push %rbx)".

The producers of these messages have to change wherever they are formatted, and they need the instruction's offset from the function's start. They probably have it already, since they disassemble by address. The passed cases, such as kzFullBarrier, should still produce nothing. The tests should pin the exact wording, the F+offset value and the corrected `enter` operand order.